The fuzz target for the registry store only feeds its bytes in as the store file and runs look-ups. The registry now keeps its data in a database and carries over the store file left by earlier versions. The target should exercise both paths: arbitrary bytes as the old file being carried over, and as the database itself. It should also confirm that the carry-over never alters the old file.

Today `registryStore` calls `prepare()`, creates the directory of `storeFilePath()`, and writes the bytes there. It then opens, queries and closes keys under `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` for a few fixed paths. That reaches only the reader of the current store. The carry-over of `formerStoreFilePath()`, which is the most exposed to odd input, is never fed fuzz data. I will pull the look-up loop into a local helper so it can run twice, once per input form.

Each pass needs a clean slate. Otherwise a database left by the previous pass, or its `-wal`, `-shm` or `-journal` companions, would probably stop the carry-over from running or mix old state into the read. So I remove the store and those sidecars before each pass. In the first pass I write the bytes to the former path, run the look-ups, and require that the former file's size is still `size`, since carrying it over must not touch it. I then delete it so the second pass, which writes the bytes straight to `storeFilePath()`, reads only the database. I create only the former path's directory. I still need to check that the store lives in the same directory. The header comment for `registryStore` must also be updated to describe both forms.